The terminal's receive logic reaches the window only through one broad UI interface addressed by control identifiers (the receive memo, the hex and auto-clear check boxes, the stop button), and it keeps its counters and flags in one shared state struct that anything can read or write. Tests end up poking controls by ID and inspecting internal fields such as the idle-poll count. I want receiving, sending and the traffic counters to be separate parts, each seeing only the small view of the window it needs. Then behaviour can be tested through those views, and the terminal no longer depends on the whole window.

Today these receive tests drive everything through a FakeUi. They check Ctl::Check_RecHex to switch to hex, set Ctl::Memo_Rec text to seed the area, read ui.text(Ctl::Button1) for the stop caption, and count shown lines with ui.shownLineCount(Ctl::Memo_Rec). They also read state.RxCount, state.TxCount and state.IdlePolls straight from a TerminalState that the fixture hands to the Terminal. So every test is tied to control IDs and to fields that are really implementation detail, and Terminal itself depends on the whole window interface and not just the few controls receiving uses.

The cause is structural. Terminal is one object that owns the receive display, the send path and the counters together. I am splitting it. The receive side gets a display view holding its text, hex choice, encoding, auto-clear switch, wrap width, stop caption and log caption. The send side gets its own view. The counts become a small struct Terminal exposes. The tests then reach the receive part as receiver, the send part as sender, and the counts as counts.sent and counts.received. The receive and send views are recorders that just hold plain fields. An alternative would be to keep FakeUi and only wrap the control IDs in helpers. That leaves the production dependency on the full window untouched, so it fixes nothing but readability.

The idle-poll count stops being public state. I therefore drop the expectations on state.IdlePolls in the no-port test and the 1024-byte test, and I remove idlePollsCountEmptyPollsInARow entirely. The fuzz station needs that number for its echo bookkeeping, so it keeps its own idlePolls counter per poll. The refresh interval constant moves with the display, so callers use terminal::ReceiveDisplay::kRefreshMs. I also fold the Chinese stop-caption test into the stopped-display test. After the English round trip, setting language.value to 0 and toggling twice should give "继续显示" and then "停止显示". The old test only passed on the default language, so this pins both in one place.

The behaviour the tests pin must not move. Up to 1024 waiting bytes are shown and a larger batch is discarded while port->rx still empties. Text stops at a zero byte but all bytes are counted. Hex runs on across chunks and shows zero bytes. Switching to hex affects only later chunks. UTF-8 and GB18030 characters split across polls show whole, and a GB18030 lead byte before a zero is dropped. Text the user left in the area is kept, with one scroll per append. Auto-clear counts wrapped hex lines at a width of 30 columns. The refresh rules around a just-emptied area stay as they are. Each of these now asserts against receive.text, receive.shownLineCount() and receive.scrolls, not against the UI fake.

Other pieces have to change with this file. The shared fixture must provide receive, send, counts, receiver, sender, language and a setGb18030 helper that sets both send and receive encoding. The send tests move to send.text, send.hex and send.setAutoSend. The session log tests move to receive.logOn, receive.logCaption and receiver.toggleSessionLog. The fuzz station builds Terminal from the new views and gives the port controller a receive-poll timer in place of the UI.

Beyond the rewritten assertions, I want the counter reset test to still show both status panels going to "TX : 0" and "RX : 0", and a send after the reset counting from zero again. I also want the status text checked on every send row, since the counts are no longer a field tests can simply read back from a shared struct.